Dropping or browsing to a file that can't be read does nothing: the window stays as it was and never says why. Files with names outside the ANSI code page can't be opened at all. A large file is read whole into memory and hashed on the window thread, so the window freezes, and files of 4 GiB or more are refused. What's wanted is a window that stays responsive while a large file is hashed and shows each result's progress. An edit should drop the running file. Any refusal or mid-read failure should restore the previous display and show a balloon at the Input box naming the file and the system's reason.

Today `RefreshDigestsFromFile` opens the path in `SharedTextBuffer` with `CreateFileA` and takes its size. It refuses anything whose high size word isn't zero, `GlobalAlloc`s the whole file and reads it in one `ReadFile`. Every failure but a short read ends in a bare return, and a short read only frees the buffer, so none of them shows anything. On success it sets the Input text, which fires EN_CHANGE and hashes the path as text first. Then it overwrites that with the file's digests. The text side uses `GetDlgItemTextA` and `strlen`, so both the path and the typed text live in the ANSI code page.

I'll move paths to a wide buffer, `SharedPathBuffer`, filled by the W versions of the open dialog and `DragQueryFile`. The main dialog needs that change too, along with a Save guard while a file is still hashing. Text hashing goes through `ReadTypedBytes` into a local `TypedBytes` array, so the chosen encoding decides the bytes. I also copy the wide Input text into `SharedPathBuffer` so the open dialog starts from whatever was typed last.

Opening goes through a file source that returns an error code, so every refusal can reach `ShowRefusal`. That function shows a TTI_ERROR balloon with the path and the system's reason. For a folder the system says "access denied", which points the user at permissions, so I check `GetFileAttributesW` and use a folder-specific title instead. If a hash run fails but reports error 0, I fall back to `ERROR_READ_FAULT` so the balloon still has a reason.

Size decides where the hashing runs. Up to `SynchronousFileLimit` (1 MiB, roughly 0.1 s for all eleven digests), I hash on the window thread with `RunHashJob` and collect rows into a local struct. Anything larger goes to a background file job that posts progress, per-row results and an end message. Streaming through a read callback instead of one buffer probably also lifts the old 4 GiB refusal, but I'll check that against the hash job's length handling. Moving everything to the background was the other option. I rejected it because small files would flash percentages for nothing, and the existing tests expect results to be there as soon as a drop returns.

The ordering is where this can break. Setting the Input text must no longer count as a user edit, or it would cancel the job it just started and rehash the path as text. A `ChangingInputText` flag lets `OnInputChanged` ignore those changes. A real edit cancels the job, hides the balloon and hashes the text. A small file dropped during a large job cancels that job only after the small file has been read, so a failed small file leaves the large job running. A large job snapshots the Input text, the file flag and all eleven results so that a mid-read failure can restore them. When one large file replaces another that is still running, I keep the first snapshot, because the earlier file's progress can't be shown again. Messages carry a generation number, and stale ones are dropped. A stale `FileResult` must still be freed. Row indices are taken modulo `DigestCount` before they index `ResultBoxTable`. On the end message I read the path from the Input box before restoring, since the restore replaces it.

Tests should pin down several things. A missing file, a folder, a file held open for writing and a file that opens but can't be read must all leave "kept" and the results untouched. Each should show a balloon with the right title, the error icon, and text equal to the path, a newline and the system reason. The next typed edit should hide it. Large files need checks that progress shows, that results match, that an edit cancels the job, and that a failed read restores the snapshot.